When standard output cannot be written to, for example because the pipe is closed or the disk is full, the reach command's change watching keeps going. With -1 it never ends, so the command hangs, printing into nothing. The command should stop once its output fails and exit with status 1, so that a failed output does not pass for a result.

The reach command's Printer writes a reachability line for each change, counts it in m_printed, and notifies waitFor. waitFor wakes only when count is non-negative and m_printed has reached it, so a count of -1 waits forever. A failed write is never noticed, so on a broken stdout the loop cannot finish. Elsewhere, writeBytes now reports failure and there is a helper, Invocation::delivered, that checks the stream status and the file error. The top-level run also now prints "standard output: reason" and returns 1 when output failed. So the reach command only has to stop, not report anything itself.

I plan to record m_failed after each printed line using delivered, and make it a wake condition in waitFor alongside the count. Before I start monitoring, I will also check delivered and return 1 if output has already failed, so no delegate ever gets set up on a dead stream. I will not add a separate error message here, because qmf reports the failure on its way out. A test should run reach with -1 against an output that fails and check that it returns 1 instead of hanging. Another test should run it against output that has already failed before monitoring starts.